The command-line FTP tool gives up too easily and can't be stopped cleanly. If the server drops an idle connection or resets it partway through, the command just fails, and the user has to run it again by hand. Pressing Ctrl-C or sending SIGTERM during a long transfer kills the tool outright. The transfer is not ended in an orderly way, and the exit status is not the one shells expect. The driver should also expose the session's newer options: resuming get and put, active data mode, a forced name encoding, and their log messages.

Today main builds a SessionSecurity holding only the TLS policy and CA file. It calls the old OpenSession overload with server, user and password, and then runs the command inline. It learns the host path names, times get/put/getdir/putdir through RunTransfer, and prints the file/byte summary or a failure. Nothing installs signal handlers, so SIGINT takes the default action and kills the process mid-transfer. Nothing looks at why a command failed. A dropped connection ends up as "get failed" with the reply text, even though the session layer can now reopen itself from a stored SessionLogin through ReconnectSession.

For cancellation, the session layer already takes a cancel flag through SessionPorts::cancel, and FailureOf reports Cancelled when it is raised. So I'll own a global std::atomic<bool> and hand it in as ports.cancel. A handler for SIGINT and SIGTERM stores true into it and records the signal number in a volatile sig_atomic_t. I use sigaction with SA_RESETHAND: the first signal asks for a clean stop, and a second one, hitting the default action, ends the process at once if the clean stop hangs. At the end, main returns 128 plus the signal number whenever one was caught, including right after login, so the exit status matches what a shell reports for a signal-killed child. The log sink needs cases for the new LogKinds. Cancelled prints the file count from event.subject whether or not logging is on, and FinalReplyLost likewise always prints its line with event.subject, because the user must know why it stopped. Reconnected and DataFellBack stay verbose-only lines.

Login moves to the SessionLogin overload, which also carries the data mode (request->active picks Active, otherwise Passive) and the encoding. The certificate problem comes back through an optional out-parameter instead of the SessionSecurity struct. get and put now pass request.resume through to DownloadFile and UploadFile; those signatures need checking.

For reconnecting, I pull the body that runs the command out into a RunOnce helper, so it can be called a second time. I could instead retry inside RunTransfer, or loop on failure. But one retry at the driver level is the least surprising. It only happens when the status is non-zero, no signal arrived, a client exists, and client()->lost() reports the connection gone. Although FailureOf turns a cancel into Cancelled before it checks lost, the retry tests client()->lost() itself rather than the status, so it is the gSignal check that keeps a cancelled run from being retried. I pass an empty folder to ReconnectSession because the driver uses full paths from the request. RunOnce re-learns the host path names on the fresh connection, which matters because name encoding is learned per connection.

One edge case: the progress sink is shared between the two runs. Its file and byte totals after a retry probably include the partial first attempt. I'll accept that for now, but it deserves a look. Also, RunOnce prints "failed" for the first attempt before the retry succeeds, so stderr can show a failure followed by a success.

Tests need to pin down a few things. Cancelling 16 MiB into a 256 MiB download or upload must end promptly with Cancelled, keep the old local file, leave no stray partial file, and leave the session usable after clearCancel. Running the tool and sending it SIGINT or SIGTERM mid-transfer must give an exit status of 128+signal with no leftover file. A server that drops the session must lead to a reconnect and success. Dead EPSV must fall back to PASV, and the active and encoding options must reach the session.